The slide-out panel's expanding ring and the death ring both draw a closed circle of 20 chords, each with its own copy of the same loop: the segment angles, the truncation to integer points, and marking each chord dirty for redraw. Please keep one copy of this drawing so the two effects stay in step. What they draw on screen should not change.

SlideOut::DrawRing takes the radius as animCounter modulo kRingPeriod. It moves to the point straight below the centre, then draws kRingSegments (20) chords at angles of 0.1·kPi·segment. Each end point is truncated with TruncateToInt, and each chord goes to dirtyRects.MarkDirtyLine. DeathRing's file-local DrawCircle is the same routine, using kCircleSegments and kSegmentAngle built from a float pi. DeathRing calls it three times, for the outer white circle and the two inner red ones. Both copies agree on start point, chord count, sin for x, cos for y, and dirty marking.

I'll move this into a shared DrawChordCircle(dc, cx, cy, r) in an objects header that both files include. The callers keep choosing and restoring their own pens, so the helper only draws and marks dirty regions. kRingSegments and the DeathRing constants and helper go away. One detail needs checking: SlideOut's angle uses kPi, while DeathRing's uses double{3.1415927f}. If those constants differ, truncation could move a chord end by a pixel in one of the effects, so the shared angle should match whichever is expected. The radius can be negative or zero. DeathRing's inner circles subtract kInnerStep and twice kInnerStep, and SlideOut's modulo starts at 0. A negative radius should still give the mirrored circle, and zero should collapse to the centre point. A test should record the exact LineTo points and dirty lines for a few radii, including 0 and a negative one.